In the plot command, the call that reports an unknown output file format sits on one line that runs past the column limit the project's formatter enforces. That breaks the format check and is hard to read. It should be wrapped to fit, with no change in behaviour or in the message text.

RunPlotCommand works out the picture format from the output path using PictureFormatOf. When that gives no value, it calls parser.Complain with a Russian message that names the file and lists the accepted extensions (.png, .bmp, .wmf, .svg, .pdf, .emf), then returns 2. The message is built by concatenating the literal with o.output. The whole parser.Complain call is written on a single line, and that line is longer than the column limit, so the formatter would reflow it.

The fix is to put the message argument on its own line, aligned under the opening parenthesis, which is the way the formatter would lay it out. I could split the string literal itself, but that makes the user-visible text harder to search for and risks changing it by accident. The arguments, the concatenation and the return value all stay as they are. No test changes are needed. If there is a test that checks this error text, it should still pass without any edits.